Labels showing right-to-left names, such as Arabic or Hebrew lab and client names, currently behave as if all text ran left to right. A cut name gets its "…" on the wrong side, and naturally aligned text hugs the wrong edge. The kit needs to tell which way a paragraph reads. That should come from its first character that has a direction of its own, so that a leading number or punctuation does not flip it. Labels can then place the ellipsis and alignment correctly.

The label work needs one answer from the foundation layer: which way does this text read? Natural alignment should resolve to left or right from the text, and a tail cut should put "…" where the text ends in reading order. I'm adding a small paragraphDirection in a WritingDirection header that returns leftToRight or rightToLeft. It follows the first-strong-character rule. Digits, punctuation, dashes, parentheses and blanks decide nothing, so "12 — شارع" and "(24) מעבדה" read right to left. "Lab 7 — مختبر" reads left to right. Text with no strong character at all, including the empty string, falls back to left to right. Only the first paragraph counts, so the scan stops at a newline, and "12\nמעבדה" stays left to right. Ill-formed UTF-8 bytes should be skipped as neutral rather than stop the scan or be treated as Latin.

I'd rather keep this a plain function in foundation than bury the direction logic inside Label or the Qt text measurer. It is pure text classification, label sizing and drawing can both ask it, and it can be tested without a renderer. The test is table-driven and pins down each of those rules: empty and all-neutral input, pure Latin, Arabic and Hebrew, leading neutrals before either script, mixed text where Latin comes first, bad leading bytes, and stopping at the first newline. Label's resolvedTextAlignment and the ellipsis placement then build on it.